When stored editor properties for a list kind turn out to be damaged, they are silently replaced by the defaults. The user never learns why their colours or settings reset. A damaged set should be reported once, naming the kind. After the repair it should not be reported again.

Today LoadKindProperties returns false for both a missing and a damaged set, and the caller keeps the defaults. The root-window test already expects the damaged "Motion" value to end up holding the same bytes as "Common". So the stored set is renewed, but nothing tells the user. I want a message whose text names the kind as モーションリスト and says the defaults replace it. It should be shown through the scripted message service so tests can capture it. A missing set is not damage and must stay silent.

To avoid repeated notices, the loader should delete the damaged value after reporting it. The caller then writes its own set fresh. A later load finds nothing, or finds a valid set, and shows nothing. The unit test pins the missing-set silence, the exact text, the deleted value and the single notice. The root-window test checks that opening a second Motion window adds no second message.